The screenshot program, which walks through the application and saves images for the documentation, has no picture of the sigma window. That window holds an analyte's quality goals, its sigma metrics and its rule choice. Users reading the manual cannot see what it looks like filled in, so a capture of it, with realistic values, is wanted.

The screenshot program sets up sample data: it adds a comment and an operator to the first analyte's last point. It then opens dialogs through the `dialogs.Then` hook and saves each window. After the sample data, it goes straight to the analyte views (limits, data table, daily QC). The sigma window is never opened. I can reach it the way a user would, by triggering `main.MnuSigma`. The hook receives the dialog; I cast it to `TWinSigma`, show it, and fill every `EditTEa` field with a total allowable error of 10 %. Then I click `BtCompute` so the sigma and the rule recommendation are actually shown before I save `sigma.png`.

An empty form would document nothing. Filling every TEa edit, not only the first, avoids blanks if there are several levels. The static cast relies on `MnuSigma` opening a `TWinSigma`, which probably holds but is worth confirming. `EditTEa` and `BtCompute` must be reachable from this program; that probably needs a look in `TWinSigma.h`. I include that header. The check is to run the program and confirm that `sigma.png` shows computed values, not empty fields.